When someone picks the backup's parent folder instead of its DATA folder, the original and modded trees share almost no paths. The extraction then treats every modded file as new and copies the whole mod, with no sign that the choice was off by one level. I want the job to notice this after indexing both trees and ask once, before any file is read or copied. The question should show the file counts and what each tree holds at its top. Declining should write nothing and end the job as stopped. Going on should run normally.

Today the extraction job indexes both trees, then compares the pairs it finds and copies what is new or changed. Nothing between indexing and comparing looks at how well the two trees line up. If the original is the backup's parent, its paths all start with DATA/ and the modded paths don't. No modded file has a partner, so the job copies the whole mod as new and reports success. The numbers are right for the trees it was given, but the user's real mistake goes unnoticed.

The check belongs right after both indexes exist. At that point the shared path count is known and nothing has been read or written yet. I don't want to refuse outright, because a mod can be mostly new files. So the job asks the front end through a new callback in ReportOps, the same channel it already uses for status, range, position and found counts. The callback gets the original and modded file counts, the shared count, and a short top-level summary of each tree: folder and file counts plus the first few names. With those a person can see "the original holds one folder, DATA". A nonzero answer means go on. Zero means stop.

Stopping has to look like any other stopped job. No destination is created and the result is marked declined and abandoned. Every modded file is counted as unscanned, because the stop came before any comparison. After a stop the test calls ClearJobStop, so the stop probably goes through the shared stop flag, and tests must reset it. Each front end decides how to answer. The command line never prompts: it prints one warning unless -q is given and always goes on, because a script has no one to answer. Every ReportOps initializer gets a new field, so RecordingReport and any others need a look. When no callback is set, the job should probably just go on.

On edge cases, the question must come at most once, and only when the trees share few paths. I also need to keep the names in the top summary in a stable order. In my fixture the original's top holds DATA and top.txt. The modded top has 21 files, but only f10, f11 and f12 are named, so the list is capped. The front end adds ", ..." when there are more entries than names.

The job test builds 21 files on each side. top.txt is the same in both, and 20 files sit under DATA/ in the original but at the top of the modded tree, so exactly one path is shared. It replaces Sys.readFile and Sys.copyFile with counting wrappers. The counters are atomics because copying may run on other threads. The answer callback records the counts at the moment it is called, which pins down that it asks before any read or copy. The test runs once with each answer.

For each answer the test checks one question, zero reads and copies when asked, counts of 21, 21 and 1, and the top folder, file and name values. With 0 it expects declined and abandoned, no copies, 21 unscanned and no destination. With 1 it expects 20 files copied and a destination on disk.